The battle character's script handling still leaves several script events as no-ops. Command kind 2 spawns no effect objects. The end-of-move flags that should finish a player's or the opponent's effect objects do nothing. Gimmick-node visibility (kind 9) and sub-object state (kind 19) are ignored. Blend tracks for the extra motion layers are dropped. The two-variant character always uses its first box set. Character 9's basic sound cues never change while it holds its first prop. Scripts should drive all of these, so that projectiles, props, hitboxes and sounds behave the way the move data describes.

Right now `CommandHandler` returns 1 for kinds 2, 9 and 19 without doing anything, and comments say the effect-object module and the prop/attachment code are not ready. In `ExecuteScriptCommand` nothing acts on the d[5] and d[6] words. `OnBlendTrack` ignores `rates` and handles only id 0. `OnBoxTrack` hard-codes `variant = 0`, so boxes flagged 0x200 never appear. The effect-object manager now offers spawn, end-for-player, count and box-pool operations, and the header declares `GetSpecialFlag`, the extra layers and the motion-slot ring. So the character can finally be wired to them.

I will add a local `EffectObjects()` accessor that mirrors `Sound()`, so every user gets a null check. A new `SpawnEffectObject(action, point)` builds an `EffectSpawnRecord` from the sided body point, the character id, costume, colour, facing and action. It passes that record to `SpawnFromScript` along with `scriptScale_` and `scriptIndex_`, so the object carries the move's scale and serial. For d[5] and d[6] I call `EndPlayerObjects` on `playerIndex_` and, when `opponentIndex_ >= 0`, on the opponent. Without that guard a missing opponent could be indexed.

I could keep the variant as a separate member, but the variant really is "first prop held". `GetSpecialFlag(0)` is 0 for every character except 9, so using it directly keeps the old behaviour everywhere else, and the comment on `OnBoxTrack` needs rewriting to match. The sound change is similar. For cues 0 to 3 on `kPropCharacter` while flag 0 is set, I add 190. This happens after the exclusive-handle `% 1000` step and before the negative-cue return, so negative cues still stay silent.

For blend tracks, ids 3 and 4 go into `extraLayers_[id - 3]`, taking kind, the first weight and the first rate, and then return. Id 0 keeps its current path, and other ids stay ignored. Kind 9 becomes `SetGimmickNodeVisible(1, mirrored_ ? d[1] : d[0])`, so the mirrored side picks the other word. Kind 19 forwards d[0] to `SetSubObjectState`.

The motion ring needs hooks in this file as well. `OnScriptStart` calls `RotateMotionSlot()` right after setting the script origin. `OnScriptFrame` calls `ResetFrameLayers()` first, so the extra layers and the camera scale clear every frame before the tracks refill them. The order matters: if the reset ran after `OnBlendTrack`, it would wipe out the extra-layer values.

Other places have to change alongside this. The collision passes must return the manager's box pools and end an effect object once its box reaches the hit limit. The move context gains the live effect count and the special flags. The gimmick and motion-ring files need implementations of the declared functions.

Tests should check these points:
- Kind 2 spawns exactly one object for the player, carrying the script scale and serial.
- d[6] with no opponent ends nothing.
- Character 9 with prop 0 held plays cue 190 for cue 0, but plays cue 4 unchanged.
- Other characters never shift cues and never see 0x200 boxes.
- A held prop swaps which of the 0x100 and 0x200 box sets appears.
- Blend ids 3 and 4 fill the extra layers, and the next script frame clears them.